The main window can currently be built half-finished. Making sure of the profile database happens while the toolbar is being built, and that step may ask the user a question. If the database cannot be created, construction stops early and leaves an object with no status bar, no editors and no splitter. Every later method then has to guard against missing parts, and start-up has to check a "usable" flag. I want the main window always to be built whole. The database question and its fatal outcome should be settled before any window exists.

Today the MainWindow constructor calls BuildMenus and BuildToolbar. Inside BuildToolbar, after the profile selector is wired up, it calls CreateDefaultProfiles with m_paths.profiles and m_prompter. On a Fatal result it sets m_usable to false and returns before adding the remaining toolbar buttons. The constructor then checks m_usable and returns before BuildStatusBar and BuildEditors. StartUp builds the window and returns nullptr if Usable() is false. Because of this, several methods carry null checks that exist only for the broken object. LoadedProfile tests m_output, UpdateEditingCommands tests m_source, CurrentSettings tests m_splitter and m_selector, and closeEvent tests m_source.

The cause is that a side effect on the program's data lives inside widget construction. The question to the user belongs to start-up, not to the toolbar. There is an alternative the code itself suggests: keep the flag and add more guards. I reject it, because it spreads the half-built state into every future method. Instead I move the CreateDefaultProfiles call into StartUp. It goes after the settings are loaded and fitted to the screens, and before std::make_unique<MainWindow>. StartUp passes the same paths.profiles and prompter. On Fatal it returns nullptr, so no window is ever constructed. The user still sees the question before any window shows, as before, because the window is built hidden anyway.

With that done, the constructor always runs to the end. FillProfileSelector(m_settings.Pos) moves out of BuildToolbar into the constructor, after BuildEditors. That matters because filling the selector probably loads the chosen profile, and LoadedProfile now calls m_output->SetCommentMarker without a check, so the output editor has to exist first. Usable() and m_usable go away in the header. Its class comment changes to say the window is built whole over a database that start-up has already made sure of. I drop the null guards in LoadedProfile, UpdateEditingCommands, CurrentSettings and closeEvent. CurrentSettings now always writes R from the splitter and Pos from the selector's current index, instead of falling back to -1.

The main edge case is ordering. Any path inside construction that calls LoadedProfile or UpdateEditingCommands before BuildEditors would now dereference null, so I still need to check whether ProfileChosen or the selector signals can fire earlier. The fatal path is otherwise unchanged: closeEvent and SaveSettings were never reached on that path before either, so settings are still not saved when the database fails. Other callers of Usable() in the project, if any, still need a look.

Tests should pin down two things. First, when CreateDefaultProfiles reports Fatal through a stub prompter, StartUp returns nullptr and builds no window. Second, on success the window is complete: CurrentSettings reports the splitter size and the selector index restored from the stored Pos, and the comment marker of the loaded profile reaches the output editor.